When a run stops partway, through an error or an early exit, the result files it has already begun writing are left half-written, and earlier good results get overwritten. A run should change its result files only when it completes, so that a failed run leaves the previous results untouched.

Today `run` prints the banner, sets up `RunState`, works through the analysis, closes the run reports with `close_run_reports(state)`, writes the end stamp into `settings.main_result_file`, and returns 0. Each result file is written in place as the run goes. Any error or early return between the first write and the end leaves a mix of new partial output and old content. Cleaning up in each error path is not workable, because the writes are spread over many places. I would rather have one object, created at the top of `run`, that every writer in the run goes through. Output goes to a side location, and only an explicit `commit()` after the end stamp moves everything into place. If the object is destroyed without a commit, which covers exceptions and every non-zero return, it throws away the side files.

This relies on the writers, probably the ones in `core/text_output.hpp` and the report code, finding the active session and writing through it. I still need to check each writer, since any file that skips the session would break the promise. The end stamp has to fall inside the session, before `commit()`. A test should make a run fail partway and check that a pre-existing result file is byte-identical afterwards. It should also check that a successful run puts every file in place, end stamp included.